The design-area search ignores which sprinklers a user has already set open in the file. It always reports its own most demanding area, so an engineer who has picked the area by hand cannot check that choice. The search should keep a hand-set area as the design area and only say whether some other candidate is more demanding. Candidates should also honour each sprinkler's own coverage, the hose allowance at the source, and the safety margin, flagging a candidate whose margin falls short. A hand-set area should give the same source flow and pressure as a plain solve of the file.

Right now the search works on a copy of the network whose sprinklers are all closed. `openHeads` opens a candidate by making the node a Sprinkler and copying its k. `closeHeads` undoes that by turning it back into a Junction with k and minimum pressure at zero. Open or closed is therefore carried by the node's kind. A file has no way to say a head exists but is shut, so a hand-set area cannot be told apart from the full set of heads.

I want an explicit `open` flag on the node. Heads stay Sprinklers with their k. Opening a candidate sets `open` to true and its minimum pressure, and closing sets it false. I could keep swapping kinds and add a separate list of hand-picked heads, but then the search and a plain solve would read the file differently. With the flag, the solver treats a closed head as drawing nothing everywhere, and the search just sets the same flag the user does. One consequence is that the existing test counting flowing heads by kind would now count every head on the floor. It has to count Sprinklers that are also open, and should still get 13.

When heads are set by hand, the search still ranks every candidate but reports the hand-set area as chosen. `designAreaTable` must take `search.chosen()` instead of `ranked.front()`, and its wording has to change from "the most demanding of" to "set open by hand, checked against". `moreDemandingThanByHand` returns nothing in four cases: no heads are set by hand, no candidate is ranked, the top-ranked candidate has exactly the hand-set heads, or it isn't more demanding by the same `moreDemanding` rule. The rule is higher pressure, or smaller margin when there is a supply, then more flow. Otherwise it returns the top candidate, which the table names with its head count, corner, flow and pressure.

Candidate figures should come from one place, `candidateOf`, which reads source flow and pressure from the solve. When there is a supply it also sets margin as supply pressure at that flow minus demand pressure, the required margin from the safety margin, and `belowRequired` only when a safety margin is actually given. The hose allowance should be drawn at the source, so it adds to flow without changing the pressure the heads need. Per-sprinkler coverage already feeds each head's flow through `coverageOf`. The number of heads in the area should come from the median coverage, so one odd head doesn't skew the count. The settings reader needs to read density, area, hose and safety margin, and report a safety margin it can't parse. The calc result's table and JSON should show the required margin too.

The first test should pin down the hand-set cases. Setting the most demanding area by hand gives `byHand`, the same heads, and no more-demanding candidate. Setting 13 heads near the source keeps them as chosen and names the far corner's area, with higher pressure. That hand-set area should match a plain demand solve of `designNetwork` in flow and pressure.

The second test covers the supply, hose and coverage effects. With a supply, candidates come out ordered by margin, and the top margin equals supply at its flow minus its pressure. Adding a 250 hose keeps the same top heads, with flow up by exactly 250 and pressure unchanged. A 200 percent safety margin makes the required margin twice the pressure, so the candidate is flagged. Giving every head a coverage of 240 makes 7 heads needed for 1500, since 6.25 rounds up. The most demanding head then needs (48/5.6)² at density 0.2.